The main window class and its controls still use opaque names such as MDIForm1, CHK, Board_Sel, Mail_Id, Set, COPR_MN, MODE, LOG_CUT, FIND_MN, File_Open, File_Close, Exit and StatusBar6. In the tests, these names say nothing about what each menu item does, so checks like "is the upload-file check item enabled" are hard to read and easy to get wrong. I want the main window and its menu items, menus, status bar and toolbar to have descriptive names that match the commands they stand for. Every test that uses them should be updated so that it still checks exactly the same behaviour.

Right now the checker tests get the main window through app->main(), which returns an app::MDIForm1, and they reach into its members directly. They click CHK to open the upload-file checker. They click File_Close and Board_Sel to move between the viewer and a new article. They read StatusBar6 panels 1 and 4. They loop over pointers such as &mdi.File_Open, &mdi.COPR_MN, &mdi.Set and &mdi.MODE to check which items are enabled while the checker is open and after it closes. None of these names tells the reader what the item does. You have to already know that CHK is "check upload file" or that Set is the network list.

The cause is the naming of the main window type and its members, not any behaviour. The command layer already uses readable names. LogFixture enables c.checkUploadFile, c.newArticle, c.newMail, c.networkList and c.search, while the same fixture still refers to the menus as COPR_MN and MENTE_MN. I plan to rename the class to MainWindow with its header at app/MainWindow.h, and give each member a name that matches its command. CHK becomes checkUploadFileItem, Board_Sel becomes newArticleItem, Mail_Id becomes newMailItem and Set becomes networkListItem. File_Open and File_Close become openLogItem and closeLogItem, and Exit becomes quitItem. COPR_MN becomes quotedNameMenu, MODE becomes displayOrderMenu, LOG_CUT becomes cutLogItem and FIND_MN becomes searchItem. StatusBar6 becomes statusBar and Toolbar1 becomes toolbar. The arrays get the same treatment: MENTE, MODE_SELECT, TOPEND and COPR.

I could keep the old names as aliases or references next to the new ones, but then both spellings would live on and tests would mix them. A clean rename across the window and every caller keeps one vocabulary. I will keep the local variable name mdi in the tests so the change stays a rename. The toolbar button keys such as "open", "check", "logcut" and "find" are plain strings matched by ToolEnabled and ButtonOn. I won't touch them, because they are not member names.

One edge case is the failure message. The loops stream item->Name() when an expectation fails. I still need to look at where that name string is set and decide whether it follows the new member name or keeps the old control name. Either choice leaves the assertions the same, but the diagnostic text could change. The long brace-initialised pointer lists also need re-wrapping once the names get longer. The membership of each list must not change. In the "open and close" test, the disabled list has eleven items and the re-enabled list has eight. closeLogItem must still be checked separately as staying disabled.

Other files have to move with this one. The activation tests, the startup tests and LogFixture all include the old header and use the old member names. Every app::MDIForm1& has to become app::MainWindow&. The main window's own source, the code that wires commands to menu items, and any form that touches these members will need the same pass. I'll search the project for each old identifier and confirm nothing is left.

For verification, this file needs no new assertions. The tests should keep pinning the same behaviour. A missing upload file still prompts "『一括アップロードファイル』が見つかりません。". The checker still shows counts such as "3" and "60". The status bar panels still read "TOMAL97 テスト版" and "97/05/12(月)". The same set of items is disabled and re-enabled around the checker, and closing over a log or search results still sets displayOrderMenu and cutLogItem as before. If everything builds and passes unchanged, the rename kept the behaviour intact.